While a conversion runs on its worker thread, it reads the caller's option tree, input and output file lists and codec option store live. A caller that edits settings or queues codec options for its next job can therefore change the job already running, half-way through. When the run ends it also wipes the codec options the caller set in the meantime. A conversion should work from the settings as they stood when Convert was called. It should keep all of its own working state apart from the converter's public settings, so the caller can safely prepare the next job during the current one.

Today the worker thread in Execute runs straight off the converter's members. RunOnePass reads FConvertOptions and walks FInputFiles and FOutputFiles. ApplyBitrateOptions and ApplyCodecOptions push values through SetCodecOption into FOptionStores and Opt_names, which are the same stores the caller fills from the main thread. The run state sits loose on the class as well: input_files, output_files, stream_maps, file_iformat, file_oformat, the _Audio*/_Frame* values and the size-pass fields. At the end, CloseAll resets FOptionStores and clears Opt_names. So anything the caller sets while a run is in progress either leaks into that run or is thrown away when it finishes. Both threads also touch the same containers with nothing guarding them.

The cause is that there is no boundary between what the caller asked for and what the run is doing. I don't want to lock every setter, because that would still let a mid-run edit change behaviour partway through a pass. Instead, Convert takes a snapshot. MakeRequest copies the option tree with AssignForRun, copies both name lists and the decoder thread count, and moves the caller's option stores and Opt_names into the request. After that, Convert calls EnsureOptionStores again, so the caller gets a fresh store for its next job. The per-pass state moves into a TTranscodeRun held through FRun. Its lifetime covers one pass, from the opening of the inputs to the end of the pass, so a second pass for a target size starts clean without a separate CloseForNextPass.

One edge case: the stores are moved only when Opt_names is non-empty. If the caller set nothing, the run builds its own stores from the tree's scaler flags rather than inheriting an empty store that may have been made before those flags were final. The header comment also needs to state the one exception to "the run never writes the caller's tree": the AudioSize and VideoSize byte counters, which keep growing as the run goes.

Option handling has to split along the same line. PrivateOptionTargets stops reading members and instead takes the options, an output name and a muxer, so the caller side and the run side can share it. The caller side passes FConvertOptions, the first output name and no muxer. The run side passes RunOptions(), its own first output name and its file_oformat. I factor the loop shared by both into SetOption, which works on whatever stores and name list it is given. SetCodecOption stays the caller's entry point, and SetRunOption and ApplyRunOptions serve the worker. Bitrate and codec options taken from the tree should probably go through SetRunOption, so they no longer pile up in the caller's Opt_names.

Everything else that touched the old members has to move over to FRun and RunOptions(). That includes ReportProgress, the output-parameter code, the output opening code and the transcode setup. ReportProgress now dereferences FRun, so it must only ever run while a run exists; I need to check every caller of DoProgress, especially the final report after RunTranscode. The sequencing functions (RunConversion, RunOnePass, ResolveFormats, CloseAll, RemoveUnwrittenOutputs and the rest) no longer belong beside the option-store code in this file.

A test should start a conversion, then change FConvertOptions, the file lists and codec options, and check that the running job keeps the original settings. It should then check that the options set mid-run are still present afterwards and apply to the next Convert. It should also confirm that tree bitrates don't show up in the caller's Opt_names after a run, and that a two-pass target-size run still opens its outputs fresh on the second pass.